Hot DSP entry points and their out-of-line helpers each carry a per-function vector-cloning annotation, in this file and throughout the other processing stages. The variant choice is scattered over dozens of declarations, easy to miss on a new function, and it makes every noinline helper multiply. The code still needs an SSE2 form and a wider AVX form of these kernels, so the comments about vector arguments in the SSE2 variant still matter. What is wanted is for the variants not to be marked function by function, with the same results as before.

Right now splitBands, both refilterBands overloads, filterLaterFrames, splitBandsLater and refilterBandsLater are each marked QX_VECTOR_CLONES. So are the noinline helpers runBlockWork, splitAnyCount, refilterAnyCount, refilterBandsAnyCount, splitStartingRun and refilterStartingRun. The same marker sits on the compressor, limiter, saturator, clipper, dynamic EQ, band EQ, recombination, stereo image and cascade-finishing functions in the other stage files. Every one of those declarations has to remember the attribute. If one is missed, that function quietly stays at the baseline instruction set, and the code gives no sign of it.

I want to take the marker off every function rather than patch the list. The comment on laneTests and the one on join both still speak of an SSE2 variant in which vectors passed by value would use another calling convention. So the code still has an SSE2 build alongside a wider one, and the variants probably come from how these sources are compiled, not from per-function attributes. I still need to confirm in the build setup that these files really are compiled for both targets. If they are not, dropping the marker loses the AVX path. I'll also check what QX_VECTOR_CLONES expands to, and whether anything else still uses it, before deciding whether to delete its definition.

The other route the code suggests is to keep the marker and only add it where it is missing. That leaves the scattering in place, and each noinline helper keeps being cloned separately. A calls between cloned functions may also pass through a dispatcher each time, though I haven't confirmed that. Removing the marker on every function at once keeps the stages consistent. A half-marked file would be worse than either fully marked or fully unmarked.

Everything else in these functions stays as it is. The noinline attributes remain, because the reasons their comments give still hold. splitAnyCount and refilterAnyCount are kept out of line because of their loops and stack arrays. The starting-run helpers are kept out of line to avoid saved registers in the usual frame. The gathered compressor and limiter paths are kept out of line to avoid realigned stacks. Vector parameters keep going by reference, because the SSE2-convention concern still applies. Only the word changes in those comments, from "clone" to "copy": the variant is no longer a compiler clone of the function, though it is still a second compilation.

The edge case I worry about is helpers in the anonymous namespace that were cloned alongside their callers. If the build now makes both variants, each caller and callee pair lands in the same variant naturally. If there is a mismatch, an AVX caller could end up calling an SSE2 helper with a different convention for vector arguments. Since the signatures use references and scalars, that should be harmless, but I'll keep it in mind. The other stage files need the same removal, and I'll search the project for any remaining uses of the marker.

Tests should pin down that each variant gives the same output, for split, refilter and the later-frame paths, across band counts with and without a layout. That includes counts that go through the any-count fallbacks and blocks that take waiting rows. A check that the built library still contains, and dispatches to, a wider-instruction variant would catch the case where removing the marker quietly left only the baseline build.